DatabaseSchema::SaveSchema carries its own copy of the "write to a temporary file, sync, then rename over the target" routine. The same way of replacing a whole file is wanted elsewhere. It should live in one shared place, so that every caller gets the same crash-tolerant replacement and same cleanup behaviour.

Right now SaveSchema resolves the target path case-insensitively through FindEntryNoCase. It then opens path + ".new~" with kCreate and writes the schema text at offset 0, skipping the write when the text is empty, and calls Sync. On a write or sync failure it closes the file and removes the temporary. Finally it renames the temporary over the target, removing the temporary if the rename fails. The logic is sound, but it is private to this method, so any other code that needs to replace a file atomically through m_fs would have to copy it.

I plan to move this sequence into a platform helper, ReplaceWholeFile(fs, path, text), in a new whole_file header. SaveSchema then keeps only the path resolution and the SchemaFileText call. The helper has to keep the edge cases: an empty text still produces an empty file and still syncs, the temporary is removed on every failure path, the handle is closed before the remove, and the result is false whenever anything fails. Tests should cover a normal replace, the empty-text case, and failure injection on write, sync and rename, checking that no temporary is left behind.